Several end-to-end and UI test fixtures each build their TAppOptions by hand with the same five lines: paths under the temp dir, the fixed clock, the message channel, and a nonexistent sysfs root. This duplication invites drift. Every fixture should get identical options from one shared test-support place.

Today each fixture declares a TAppOptions, sets Paths to TAppPaths over the temp directory with the "zentrellapp" base name, points Clock at its TFixedClock, Boxes at its message channel, and SysfsRoot at a "no-sysfs" entry inside the directory. The alarm-window export test does this inline, and the other test files repeat it in their Start helpers. The only things that differ are the directory, the clock and the channel. One fixture builds SysfsRoot by string concatenation rather than dir.File, but the result is the same path. I'll add a support/AppOptions header with a zt::AppOptions(dir, clock, boxes) helper that returns the filled-in struct, and have each site hold a const copy.

I prefer a free helper returning by value over a default-initialising constructor on TAppOptions. That keeps test-only defaults, such as the fake sysfs root, out of production types. Callers that pick the channel conditionally still work, because they pass the already-chosen pointer. The helper must keep the same "zentrellapp" name and the same no-sysfs location so ini lookup and sysfs probing behave as before. Any other hand-built TAppOptions in the tests probably still needs a look. The existing tests passing unchanged is the check that matters.